When a weekly task's next occurrence is stored, the seconds part of the stored time is the same on every path. The stored group is expected to keep second 0 when the day is counted from a month's row, meaning the week the search moves on to, and second 1 otherwise. Files we write therefore differ from the expected bytes for those weekly tasks. The stored second should follow how the day was found. Scheduling decisions compare minutes only, so the sending minute must not change.

Today every stored day goes through `StoreDay`, which calls `AtSendingTime`. That builds the absolute time from the day's date plus the task's start hour and minute and hands it to `Store`. No second is ever passed to `ToAbsolute`, so all paths store the same second. In `CalcWeekly` there are two kinds of search. One is `findInWeek(nLast)`, which looks for a later ticked day within the last occurrence's own week. The other is `findInLastWeek`, which searches a week reached through the month's row: either the row's Sunday `nSun` when `nLast < nSun`, or the row's Sunday in the next month, computed from `nFirstOfNext`.

The bytes of the stored group differ between these two kinds. A day reached through a month's row is counted from the 1st at second 0, and the stored form keeps that 0. A day found next to the last occurrence keeps second 1. Since we always write one fixed second, the month-row cases come out wrong in the file even though the minute is right. The comparisons only look at minutes, which is why the second does not change any schedule.

I want the second to be a choice made at the call site, because only `CalcWeekly` knows which path found the day. I'll thread an `nSecond` argument through `AtSendingTime`, `StoreDay`, and the `findInWeek` and `findInLastWeek` lambdas, defaulting to 1. The two `findInLastWeek` calls pass 0. `ToAbsolute` is already called with six arguments after this, so it has to accept a second; I still need to check what it does with one. I considered patching the time after `Store`, or having `Store` guess the second. Either would duplicate the path knowledge, and patching after `Store` risks touching a value that has already been normalised. Passing the second down keeps the decision in one place.

The defaults matter. `findInWeek(nLast)` keeps second 1, and every other caller of `StoreDay` and `AtSendingTime` outside `CalcWeekly` keeps 1 without edits. Whether 1 actually matches what those callers stored before depends on `ToAbsolute`'s own default second, which I should confirm. If it was something else, the monthly and other calculations would change their stored bytes too. Inside `findInWeek`, the Sunday branch (`nDay > nLast` and a ticked Sunday) and the loop over later weekdays both have to pass `nSecond` along. Otherwise a month-row search that lands on its Sunday would still store 1. The year check against `kLastYear` still fails with the same problem text before any second is used. The daylight-saving gap and repeat handling noted near `DayOf` works on hour and minute, and a second of 0 or 1 should not move a time across those boundaries. That is probably fine, but worth a look in `ToAbsolute`.

I'll add a short comment on `AtSendingTime` saying the second only serves the stored group, since conversions compare minutes. I'll also extend the lambda's comment to explain why a month's row means second 0. That way nobody later "fixes" the inconsistency.

Tests should pin down three cases. First, a weekly task whose next ticked day lies later in the same week as the last occurrence stores second 1. Second, a task where `nLast < nSun` stores the found day with second 0. Third, a task whose search spills into the next month's row also stores second 0, including when the found day is the Sunday itself. In every case the stored minute, and so the computed sending minute, should stay exactly what it is today.